The message type registry has no entries for the farm duty list and the sync message, so peers that send these types (ids 45 and 171) cannot be decoded or dispatched here. Both types need to be recognized, like the other farm messages, so those exchanges work end to end.

The registry is an X-macro table that maps numeric wire ids to model classes, and its headers pull in the farm model types it names. Ids 45 and 171 have no entries today. Between 43 (HxReport) and 47 (HxCallbackList), and between 170 (HxIntro) and 172 (HxSupe), the list skips them. Anything that expands the table, probably a factory or a type-to-id lookup, therefore has no mapping for a duty list or a sync message. The fix is to add X(45, HxDutyList) and X(171, HxSync) at their sorted positions, and to include model/farm/HxDuty.h and model/farm/HxSync.h next to the other farm headers. I am assuming HxDuty.h declares HxDutyList, and I need to check that.

I am not adding a second lookup or a special case, because every other type is handled through this one list. I still need to confirm that 45 and 171 are free and that the class names match their declarations. I also need to check that any code switching on these ids, or any switch expected to cover every case, still compiles. A test should round-trip each new type and assert that ids 45 and 171 map to HxDutyList and HxSync and back.